The new upload, video-site and share features read their settings from the app's settings defaults, but none of those keys have defaults yet. I want known defaults for the FTP account and hosts, the video-site sign-in and API endpoints, and the web share pages. Where a value is still unknown, such as the upload host or the client id, it should stay empty so the feature does nothing rather than guess.

Today appSettingDefaults() holds only keys such as the QQ app id, the QQ app key and the HMAC key, each with a value and a boolean. BelmarPublisher's initailParams() reads upload_ftp_user and upload_ftp_password. Its startPublish() reads upload_ftp_host and, when that is empty, logs that no host is set and posts fail() without starting a transfer. So I leave the host empty on purpose. I put every new key in this table rather than hardcoding values in each publisher, so they stay in one place and can be overridden. I mark the password and the videosite client id true, like the existing app key and HMAC key. I still need to confirm what that flag means. The videosite endpoints get full defaults, but sign-in needs the client id, which stays empty.

The share URLs are templates with {text}, {url} and {image} placeholders. Their numeric suffixes are probably platform ids. The two left empty probably mean there is no web share page for those platforms, and the sharing code still needs a look to confirm it handles that. A test should check that every key resolves, and that an empty host makes a publish fail without any transfer.